Every lookup and write a program makes costs a separate round trip to the server, so a block of rows that each do a few lookups and an update-or-insert is slow over PostgreSQL. The session is gaining deferred operations that report their outcome later, so a backend can send many of them together. For this to work, every backend must accept these deferred lookups, row reads and paired writes. Backends that cannot batch, such as Oracle and SQLite, should still run them correctly, at once, with the same results and error reports as before.

Today the backend interface has only immediate calls: selectInto, openCursor, fetch, closeCursor and execute, each returning a SqlStatus, with the text of the last failure read through lastError(). The PostgreSQL backend is being reworked to hold deferred items and send them in batches. The Session will call deferred forms on whatever backend it holds. So the base Backend needs default versions of selectIntoLater, rowsLater and writeLater. These defaults run the immediate calls at once and then hand the outcome to a callback. Any backend that does not override them then behaves exactly as now.

I build the defaults only from the existing virtual calls, so nothing backend-specific is needed. A few points need care. The output host variables should change only when a statement succeeds, so I route each selectInto and each fetch through an OutputCopy and keep() it only on an ok status. A partial store must not leak into the caller's variables. The failure message has to be captured right after the failing call, because lastError() is overwritten by the next call.

rowsLater opens the cursor and, if that worked, fetches up to maxRows rows, calling onRow after each stored one. It stops at the first status that is not ok, then always closes the cursor. Every failure, whether on open, fetch or close, is recorded with its StatementOp. A fetch that is not ok but is not a failure, such as no data, ends the loop without being listed. If the open fails, no close is attempted.

writeLater runs the first statement. It runs the second only for an update-else-insert whose first statement was not ok (this includes no row touched), or for the other pattern when the first hit a unique key violation.

Tests should pin down several things. Output variables must stay untouched after failed or no-data lookups and fetches. The number of rows must be capped at maxRows. The close must still run after a fetch error. The list of failures must hold each failing operation. The second write must run under exactly those two conditions.